The printer routes that make the agent contact a printer or the network (status, dimension and quality probes, diagnostics, the network scan) answer GET requests from any web page's origin. They should serve only the agent's own origin, the same as state-changing routes, so foreign pages cannot make the agent send traffic.

Today GuardRequests checks Host and refuses "/__" routes when Sec-Fetch-Site is "cross-site". Everything else gets through. A GET to /status or /dims from another origin's page therefore reaches the printer, and so does one from the agent's own plain-HTTP address, which only counts as "same-site". The state-changing routes already use canonicalSameOrigin against the agent's origin. I want that same test on the GET routes that reach out. I'll write it as a per-route wrapper, SameOriginOnly, because a global rule in GuardRequests would also block harmless reads. A failing request gets 403 "cross-origin <what> rejected". The message text is built once, when the route is wrapped.

Some routes reach out only some of the time. /dims with no probe and stored dimensions just reads, so the wrapper takes an optional reaches_out predicate. When it is absent, every GET is tested. Other methods pass through unchanged, since they are probably covered elsewhere. The routes still need to be wrapped where they are registered. Tests should cover foreign Origin, Referer without Origin, the plain-HTTP page, and "Origin: null". Each should get 403, and the printer should see no connections. The agent's own origin and clients that send no origin should be served, and stored dims should stay readable.